Opening the image viewer can hang when one of the machine's mounted volumes is slow to answer or does not answer at all, such as a stale network share or an empty optical drive. The viewer reads every drive up front, so one dead mount can freeze the dialog before it appears. The viewer should open at once on the program's own folder, with the root volume listed immediately. Other drives should join the list as they answer, kept in mount-table order. A volume that never answers must not hold up the viewer, nor keep the user from the drives that did answer.

Right now the constructor calls the drive source once and keeps the result in m_drives. buildControls fills the drive combo from that list and leaves no current index, so that selecting the program's own drive counts as a change. loadWindow finds that drive with ViewerDrives::indexHolding and calls selectDrive by index. m_shownDrive and m_checkingDrive are ints indexing m_drives, and onActivated and onFolderChosen look up rootPath through them. The whole design assumes the list is complete and fixed before the dialog shows, and getting there means waiting on every volume.

I want the list to grow while the dialog is open. Indices stop working then: a volume that answers late goes into its mount-table slot and shifts everything after it. The alternative the code suggests is to keep indices and only append. That would break the mount order and still leave stored indices pointing at the wrong drive if I ever insert. So I key the drives by mount point instead. m_shownDrive and m_checkingDrive become root-path strings, empty meaning none. onActivated stores m_shownDrive straight into viewerLastDrive, and onFolderChosen keys m_driveFolders by it. selectDrive, showDrive and driveNotReady take a root path. I keep the ViewerDriveSource itself rather than its result. loadWindow asks it for the mounted list and records the drive holding appPath as the one to select once it is listed. It seeds that drive's folder with appPath and then hands the list to a listing step.

Edge cases. If no drive holds appPath, std::max(ownDrive, 0) falls back to the first mounted drive. If nothing is mounted, QList::value returns a default drive, so the awaited path is empty. The program's drive may itself answer late, so selection must wait for it, not pick whatever arrives first. The drive being checked may be affected while entries are inserted around it. The setCurrentIndex(-1) trick moves with the filling of the combo, so the deferred adding needs a look to keep "no selection until the own drive" true. The header needs the new members and the default argument changed to a default-constructed source. The drive-side source file needs the listing, the handling of each volume's answer, and the awaited selection.

Tests build the harness from a braced lambda now, and realDriveOf goes through ViewerDrives::mounted and indexHolding. Since volumes must answer before they are listed, the "absent" drives have to exist when the viewer opens. The tests must wait until the combo holds both entries, then delete the folder to simulate the disk being taken out, and still expect the DriveNotReady box. They should also pin that the item text keeps the "root  [LABEL]" form and that the own folder is shown once its drive is listed.